When a power-cycled slave is recovered, its record in ec_slave briefly shows the temporary node address instead of its configured one. Other threads, such as process data and SDO access, read that record during the recovery and can end up addressing the wrong station. The record's configadr must keep the real address for the whole recovery. The slave must still get its address back.

Right now ec_recover_slave sets s.configadr to EC_TEMPNODE and then calls ec_eeprom2master(slave) and ec_readeeprom(slave, ...). Those helpers take a slave index and look up the address in the record, so the record has to hold the temporary address. It is set back to configadr only after the identity check. During that window a concurrent reader of ec_slave[slave].configadr sees EC_TEMPNODE. One fix would be a lock around the record, but the readers don't take locks and probably shouldn't have to. Instead I leave the record untouched and talk to EC_TEMPNODE directly. I hand the EEPROM to the master by writing 2 and then 0 to ECT_REG_EEPCFG with ec_FPWR, clear s.eep_pdi to match, and read the ID, manufacturer and revision words with ec_readeepromFP at EC_TEMPNODE. The alias check and the write of STADR, either the real address on a match or 0 otherwise, stay as they are. The early-failure path that writes 0 and returns 0 does not touch the record, so it needs nothing.

A test should power-cycle slave 3 and start a watcher thread that spins on ec_slave[3].configadr and counts every value other than 0x1003. It then runs ec_recover_slave and checks three things: the return value is positive, the watcher counted nothing, and the simulated slave's station address is 0x1003 again. The counter and the stop flag should be atomics. The includes need atomic and thread.